The break-even unit tests have become long and ceremonious. Nearly every table-driven test declares its own row struct, gives each row a name that is only used for tracing, and keeps a one-off helper. The same ideas are also split over several small tests and two near-identical grid builders. Reading or extending a case means scrolling past scaffolding. I want the file noticeably shorter and easier to scan. Every case and every expected value must stay exactly as it is, so coverage does not change. A failing row must still say which row it is.

Today the tests build most of their tables from named structs. UnitsRow and kUnitsRows feed the units-text test, and CornersRow feeds the line-corners test. ValidationRefusesWhatItCannotHold declares an anonymous struct whose rows carry a descriptive name, and each loop opens with SCOPED_TRACE of that name. CostsGrid builds a grid from literal total-cost values and FiguresGrid builds one from GraphRowValues. ReformatFieldText gets its own tiny test, LeavingAFieldReformatsTheTextAsTyped. FieldsRow spreads its explanation over per-member comments. None of this is wrong. It is just a lot of text around a small number of facts.

My plan is to make each table a local array of std::tuple, unpacked with structured bindings in the for loop. The explanations that now live in row names or inline comments go into one comment above each test. I considered keeping the structs and only dropping the name field. Designated members read well, but a struct declared only to describe one table is the overhead I want to remove. Tuples with a short trailing comment giving the column order are compact enough. The loan test file touched alongside this one uses the same pattern, so it stays consistent.

Dropping the names means I need another way to identify a failing row. I will stream the row's own input onto each assertion instead. For the validation test that is the field text, but one row is a string of 10000 nines, so I will cut it to the first 20 characters. For the units test it is the text itself. For the corners test it is the series number and the grid's row count, plus the row index on the inner ASSERT_NEAR.

The conditional block in the units test only checked grid rows and extentSet when error was 0. I will fold it into a single EXPECT_TRUE of the form "error is non-zero, or both hold". It is slightly less specific when it fails, but with the text attached it is easy to follow.

CostsGrid and FiguresGrid merge into one helper. It takes the literal values plus a defaulted unit count and figures, appends the literal rows first, then the computed ones. Calls pass an empty initializer list for the figure-based grids and leave the defaults for the literal ones. The cleared one-row grid still gets seriesCount 2 set afterwards. The tolerance constant disappears and 0.01 is used both for LineCorners and for the per-row ASSERT_NEAR. Those two must stay equal, or the test checks something other than what it claims. The reformat checks join the validation test, now named LeavingAField, and the comment explaining 2.495 rounding to 2 moves into the test's header. The FieldsRow comments move above the struct, and validate and error share one declaration.

The point to pin down is that nothing is lost. Every row keeps its inputs and expected values: the seven validation rows, the nine units rows, and the nine corner cases, including NoSuchSeries returning an empty vector. ReformatFieldText keeps its three checks, and the line-through-corners tolerance check keeps running for every row. I will probably also need to confirm that std::tuple is reachable through the existing includes. If not, I will include <tuple> explicitly.